The member-search check in the group screen test is flaky. It searches for "bo" and expects only the peer. But member search also matches user ids, and the ids are random, so my own id sometimes contains "bo" and the count comes out wrong. The test should pass every run, still check the case-insensitive nickname match, and also check that typing part of an id finds that member.

In groupScreenReads the test calls members("bo", 0, 30) and expects a single result, the peer, whose nickname holds "bo" in some case. The search matches the typed text against ids as well as nicknames. Since _two.me is random, it can contain "bo" in any case. When it does, I come back too, the size check fails, and the row order may not even put the peer first. The query is fine; the test's assumption is wrong. I don't want to fix the ids, because random ids are what the rest of the suite runs on.

My plan is to lowercase my own id with std::transform and tolower, which needs <algorithm>. Then I pick the first of "bo", "ob" and "bob" that my id doesn't contain, and QVERIFY that one was found. Any of the three should still be part of the peer's nickname, with case ignored, so the nickname check stays meaningful. I'll check the size before checking which user came back. I'll also pin down id matching directly by searching a ten-character slice of my id starting at index 3 and expecting me first. That slice can't turn up the peer unless the peer's id happens to share it. The wildcard and injection checks stay as they are.